The PTL1 link builds its "#BŁĄD# message [ parse:… answer:… token s/r:… ] received" line with its own formatter, bundled with a helper struct that only holds references and views onto the decoder and the received bytes. That keeps a private copy of a format the session log should own, and the bundle cannot outlive the buffers it points at. I want PTL1 to describe its last exchange in the session log's terms and let the log produce the error line. The frame and firmware-block reports should stay word for word the same, and the error line must look exactly as it does today.

Today `ptl1ErrorLine` takes a message and a `Ptl1Exchange`, which is a reference to the decoder state, the request token and a `QByteArrayView` of the received text. It concatenates the "#BŁĄD# " prefix, the parse error number, the answer status, the sent and received tokens, and the received text converted from CP1250. `ptl1FrameReport` ends with that line, and `ptl1FirmwareBlockReport` reads the token and received bytes through the same struct. The struct has a reference member and a view, so it can only be built on the spot. Nothing can hold it once the decoder or the buffer moves on. The format also lives here instead of with the session log, which probably has to print the same kind of line for other sources.

I'll drop `Ptl1Exchange` and `ptl1ErrorLine` and add `ptl1ErrorContext`. It turns a decoder state, a request token and the received `QByteArray` into the session log's `ErrorLineContext`: the error as an int, the status, the decoder token, the request token and an owned copy of the bytes. The frame report then takes the decoder state and that context separately and calls the log's `errorLine` for its last entry. The firmware report reads `requestToken` and `received` from the context. I could keep a thin PTL1 wrapper around `errorLine`, but that would leave two names for one line. I pass the decoder state separately because the reports need far more of it, such as the dump, format, frame type, address and CRC, than the context carries.

I need to check a few details. The context stores `static_cast<int>(decoder.error)`, while the old line used `errorNumber(state)`. I expect the two to agree, but I should confirm it in the anonymous namespace. The received text must still go through `fromCp1250` inside `errorLine`, as it did here. I also have to check that `ErrorLineContext` and `errorLine` in SessionLog.h exist, or add them, with the same field order and formatting. The header changes from `QByteArrayView` to `QByteArray`. Every caller that built an exchange inline now has to build the context, and I still need to find those call sites outside the tests.

The tests should pin the exact text: "#BŁĄD# Złe hasło   [ parse:0 answer:134 token s/r:6/7 ] " followed by the wire bytes. They should also keep the frame report at 14 lines with the error line last. In the firmware report, a token mismatch should add "Token ptl<>local : 6<>9", and a parse failure should add "Error type" without the token line. An empty received buffer built with `{}` should still work.